Warnings from the bending and service-state calculations currently reach the user through a message-sink pointer stored inside the materials record. Every materials object, including copies and test fixtures, has to be wired to a sink before any search runs. Numbers in these warnings are also formatted without the project's chosen decimal separator. The goal is for each calculation call to receive its warning channel and separator explicitly from the caller, and for the materials data to carry only material properties. Reported results and warnings should otherwise stay the same.

Right now the SLUF tests attach the recording sink in SetUp by writing `Mat.Messaggi = &sink` before `prova::materialiFlessione(Mat)`. `MuMax`, `MuMin` and `EseguiVerifiche` take only the materials, section, SLE state and numbers, so any warning they raise probably goes through `Mat.Messaggi`. The same pattern shows up in the SLE fixture and in the drawing tests, where `MaterialiCampione(sink)` exists only so the sink can be stored in the returned materials.

That coupling is the problem. MATERIALI is a data record that gets copied, for example returned by value from `MaterialiCampione`. A stored sink pointer travels with every copy, and I can't easily tell which sink a given copy reports to. The record also has nowhere natural to hold the decimal separator, so number formatting inside warnings probably ignores the project setting. On the application side, `MessaggioMomento` is getting `P.Separatore` for the same reason.

I'll introduce a small value, `Avvisi`, that bundles a sink pointer and a separator character. It becomes the final parameter of `MuMax`, `MuMin`, `EseguiVerifiche` and the SLE `CalcoloNL` family. The project hands out one via `P.Avvisi()`, and the flexure routine builds it once at the top and passes it to every search and service calculation. I considered keeping the member and just adding a separator field to MATERIALI, which is what the code nearly invites. I'm not doing that: it keeps the copy problem and still mixes output policy with material data. Passing it per call makes the reporting target visible at each call site. Drawing functions get what they actually need, a separator for `DrawApr` and a sink pointer for `DrawTensNL` and `DrawStrainP`, rather than the whole bundle.

There are a few edge cases. `RisolviCaso` has no sink and passes `Avvisi{}`, a temporary, so the parameter should be taken by value or const reference. A default-constructed value presumably has no sink and needs a look to confirm that a null sink means silence rather than a crash. The searches that return early also need checking: `TesoSenzaArmatura`, `NonConvergente` and `RotturaFibra` should still behave as before. The no-equilibrium test already asserts the sink stays empty after a MuMin/MuMax pair on a section with reinforcement on one side only, and that has to keep holding now that the sink comes in through the argument. The fibre-rupture test relies on a later search of the same object not being stopped by an earlier rupture, and threading a new argument must not introduce any state carried between calls.

In this test file, the fixture drops the sink assignment in SetUp and gains an `avvisi{&sink, '.'}` member, declared after `sink` so the pointer is valid at construction. Every MuMax, MuMin and EseguiVerifiche call then passes it, including inside the helper that runs the per-case searches with its own `SLUF v`. The other fixtures follow the same shape. The `Messaggi` member on MATERIALI and any code that reads it have to go, and I'll need to search the project for remaining readers.

For tests, the existing numeric expectations should be unchanged: 139.734 kNm, 116.445 kNm with γRd = 1.2, the depths within 1e-4, and the strain limit 0.00355656. The `sink.messaggi.empty()` assertions now check that no warning reaches the passed sink. It would also be worth a case where a warning fires, checking that it lands in the passed sink and formats numbers with the given separator. For a separator other than '.', that case shows the setting is honoured.